Today the command-line tool can only read or write the registers its parameter map names. A user who needs a register the map does not cover has no way to reach it, whether that is an undocumented setting or a diagnostic word. The request is to let users name a register by its address on the command line: "reg:ADDR" for a holding register, which can be read and written, and "in:ADDR" for an input register, which is read only. ADDR is decimal or 0x hexadecimal. Values go in as the raw 16-bit word. A bad address or a bad value is refused with a clear reason before anything is sent to the module.

Right now every operand after a command goes through FindParameter, which only knows the map. ParseValue then switches on the parameter's Kind to turn typed text into a register word. An entry outside the map has no Parameter at all. The fix is a way to build a Parameter on the fly from a word that names an address, so the rest of the command code can treat it like any other. That means NamedParameters has to hold Parameter values instead of pointers into the map, since a built register has no home in the map's vector. Those call sites probably also need a look wherever `const Parameter*` is assumed.

I'll add RawRegister(word, error). It lowercases and trims the word and checks for the "reg:" or "in:" prefix. A word with neither prefix returns nothing and leaves error empty, so the caller falls back to the map. For the address I'll reuse ParseKeySetting, because the keys already take decimal or 0x-prefixed 16-bit numbers, and I'd rather not invent a second number grammar. I also check that the address part has no whitespace of its own, which rejects "reg: 5" even though the word as a whole was trimmed. A bad address fills error with the accepted forms and an example. Otherwise the Parameter is named with the prefix plus Hex4 of the address, so "reg:420" and "reg:0x01A4" show the same way. A holding register reads with fn::kReadHolding and is writable. An input register reads with fn::kReadInput and is not writable, so the existing read-only check in ParseValue refuses writes to it with "in:0x0000 is read only". The Kind is Unsigned.

To tell these apart later I'll add IsRawRegister, which looks for a colon in the name. The map's names have no colon, so that test can't clash. It is cheaper than adding a field to RegisterEntry, which is shared with other code.

For values, a raw word should accept whatever a user is likely to type: 0..65535, a signed -32768..32767 stored as two's complement, or 0x0000..0xFFFF. The Unsigned path would reject negatives and hex, so ParseValue sends raw registers to a new ParseRaw after the read-only check. ParseRaw tries WholeNumber within -32768..65535 and masks to 16 bits. Failing that, for text starting with "0x", it uses ParseKeySetting. Otherwise it reports the three accepted forms along with the register's name. Fractions like "1.5" and words like "on" must fail, and so must 0x10000.

I'm also moving RangeText here, so a listing can show what each name accepts. It gives tenths ranges for Tenths and Reading, code lists for Choice, Baud and Key, min..max with the output's units for Output, and plain min..max otherwise.

Tests should cover several things. For the operand itself: both prefixes, decimal and hex addresses, uppercase prefixes, a bad or out-of-range address with its error, and a plain map name returning nothing with no error. For values: 65535, -1 giving 0xFFFF, -32768 giving 0x8000, mixed-case hex, and refusals for 65536, -32769, 0x10000, 1.5 and text. A write to an input register has to be refused as read only.